The opening, title and end-of-game pictures are never really shown. The screen-loading step only records which picture was asked for, so nothing lands on the screen and the logo's palette is never set. A missing picture also goes unnoticed. I want each named picture read from the data folder and drawn onto the game screen, with the logo's palette faded in before the movies start. If a picture file is absent, the program should end with a message that names the file. The game flow and level order tests should check what actually reaches the screen.

Right now the game flow tests check the pictures only through the call log. StartUpPlaysTheOpeningAndEndsNormallyOnTheExitRequest looks for "S_LoadPcxScreen data\ostrelpc" and "S_LoadPcxScreen data\titleh" among the recorded calls. The level order test does the same for end, cred1, cred2 and cred3. The picture step is a stub that logs its argument, so nothing tests that a file is read, decoded or put on game_surface. Once the loading is real, those log entries will probably stop appearing, and the tests have to check the screen instead.

To do that I need real PCX files in the fixture's data folder. I'll add a small test helper that plans a 640x480 image and writes it to a path under the fixture directory. In GameFlowTest::SetUp I write data/ostrelpc.pcx and data/titleh.pcx. Each file gets a marker value in its first pixel and in its first palette entry, 41 for the logo and 42 for the title. The palette byte is written as marker times four, and I expect level_palette[0] to read back as the marker. That assumes the loader turns 8-bit file colours into the 6-bit values the palette keeps, and I still need to confirm that against the loader.

The observation points matter because the same screen is reused. The logo is overwritten by the title later, so I capture it at the moment movie 9 starts, through movie_start_observer. I keep calling LogMovie there so the existing S_PlayMovie order check still holds. Reading level_palette at that point also shows the fade-in happened before the movies. The title picture is read when the title inventory opens, through phase_stubs.run_inventory, which returns 0 so the run still ends normally. I use static locals because the lambdas capture nothing.

For the failure path I loop over both names. Each pass resets program state, points the data root back at the fixture, rewrites both pictures and deletes one of them. The exit text must contain the DOS-style name with its extension, such as data\titleh.pcx. Deleting titleh while ostrelpc is present also shows that the logo loads without trouble and the title is actually reached. In the level order test, Enter has to be let go when the end movie starts, probably so the fatal end does not wait for the key to be released.

Frame presentation changes with this too. The level loop test used to count DrawGameFrame calls and take its tick count from the drawing stub. Drawing now goes through a real present, so I'll count S_PresentFrame in savegame_stub.calls and expect two, one per drawn frame, and reword the comment to say the ticks come from a presented frame. That same change breaks RequestsWalkTitleLevelCompleteTitleExit. Its on_present pressed Enter on every present, and now the game frame drawn right after the winning logic frame presents as well. That would press Enter at the wrong time. So I only press Enter when the last recorded phase call is not "UpdatePlayer", or when no call has been recorded yet.

The tests should pin down a few things. The logo pixel and its palette entry must be in place when movie 9 starts. The title pixel must be on screen when the inventory opens. For the end sequence, the first pixel should be 53, the cred3 marker, after the end pictures have played. A missing file must end the program with its name. The rest of the existing checks stay as they are: the movie order, the settings size, the freed pool and the removed keyboard hook.